When the user chooses a page range in the print dialog that contains none of the document's pages, printing still starts a job and a blank sheet comes out. Also, a range picked once stays on the printer, so the next print covers only those pages instead of the whole document. The wanted behaviour is that an empty range produces no job at all, and that each new print starts from all pages again.

Right now PrintCommand::Run creates a PagePainter and calls painter.Begin(printer) straight after the dialog, before any layout exists. The line height comes from the started painter, PrintLayout builds the pages, and DrawAndEnd draws them. Begin has already opened the job, so an empty page list still yields a blank sheet. The dialog's range (QPrinter::PageRange with from/to) also stays on the shared printer object. I want to lay out the pages first and begin only when there is something to draw. The blocker is that the line height is only known after Begin. So I make PagePainter::LineHeight static and compute it from PrintFont() alone. The print font is sized in pixels, so it probably measures the same on any device. Begin then keeps only the ascent.

The error path needs care. A cancelled dialog still shows printFailed. A Begin failure now happens after layout, so it needs its own printFailed message. An empty range shows no message at all. At the end I reset the range to AllPages and call setFromTo(0, 0), so the next print starts whole. A test should pick a range beyond a one-page job, check that no PDF gets written and no message appears, and check that the printer comes back with AllPages.